The settings file the program saves in the clear ends up with whatever rights the umask gives it. With a permissive umask, or when an older copy was already readable by everyone, other users on the machine can read it. It should always end up readable and writable by the owner only. Separately, when the encrypted settings decrypt to garbage (a wrong pass phrase or a damaged file), that garbage is taken as settings and carried forward. We need a dependable way to tell real settings text from junk, so that the defaults take its place.

Right now SaveSettings writes the plain settings file with the ordinary file calls, so a new file gets 0666 minus the umask. A file that already exists probably keeps the mode it had. The tests cover write order, round trips and an unwritable path, but nothing checks the resulting rights. On the reading side, decryptSettings in the data-file code returns a plain bool that only says whether sets.dll existed. It trusts whatever CryptFile produced, and the loader is likely lenient enough to accept random bytes without complaint.

For the rights, a narrower umask around the write is not enough, because an existing 0666 file keeps its mode no matter what the umask is. So the saved file has to be brought to 0600 explicitly, whatever the umask and whatever was there before. The same rule belongs in CryptFile's output and in the work folder, which prepareWorkFolder will create at 0700. It will also walk any leftover entries there and set them to 0700 for folders and 0600 for files, skipping symbolic links. Those parts are in other files, but the settings tests should hold SaveSettings to the same standard.

For the content, I want a predicate, IsSettingsText, that takes the raw bytes and decides whether they look like a settings file. Asking the settings loader is no use, since it silently tolerates junk. The rules need to cover the file as the program writes it, and also comments, other sections, blank lines, padded keys, tabs, Windows line ends, a UTF-8 byte order mark and non-ASCII values. It should reject empty input and a file holding only a comment. It should also reject keys before any section header, lines without "=", and empty keys. NUL bytes and other control characters should fail it, as should invalid UTF-8, including a multibyte character cut off at the end. The case I care about most is a valid opening followed by binary noise, because a partly good decrypt could look exactly like that. decryptSettings will then report a three-way outcome. When the text is rejected it deletes the plain copy, so the defaults are used and written back on exit.

There are edge cases in the permission tests. The umask is process-wide, so the test has to put it back even if SaveSettings throws. Hence the catch that restores it and rethrows, rather than relying on a guard that might be skipped. The existing-file row first writes a small settings file and widens it to 0666 through QFile::setPermissions, using the Qt flag value that maps to 0666. The check then uses stat directly and compares the low twelve mode bits against 0600 exactly, so stray setuid or sticky bits would also fail it.

The table for the permission test should have three rows: a new file under umask 022, a new file under umask 000, and an existing 0666 file under umask 000. The last one is the row that proves the mode is forced and not merely inherited from the umask. I also need to include sys/stat.h for umask and stat.

For the text check, a data-driven table with one row per rule keeps each failure readable. The NUL row has to be built with an explicit length, or the byte array would stop at the embedded zero. That row passes 18 as the size so the trailing newline after the NUL is kept.